The collection page's row button image is painted 266 × 69. The row it fills, "lay111" inside "listboxitemstyle_collection", is only 266 × 66 once the row of height 70 gives up its margins. At present the image does not match its slot, so it ends up squashed and the bottom of the parchment and the magnifier glyph sit a little off. The button should come out at exactly 66 high with its lower details placed to fit, and the skin notes should give the correct size and why.

Right now collectionRow calls paintStrip with QSize(266, 69). The parchment gradient runs from 0 to 69 and the magnifier is centred at y 52.5, near the lower right. The caption written by paintPages for "skin/collect/row_button.png" also says 266 × 69 and describes it as simply filling "lay111". The real slot is a row of height 70 minus its margins, which leaves 66. The 69 was probably measured against the row and not against the layout inside it.

I want the painted height to match the slot exactly so nothing gets stretched at runtime. I'll change the strip size to 266 × 66 and end the gradient at 66 so the full parchment shading still fits inside the cell. I'll move the magnifier centre up to 51, which keeps it about the same distance from the new bottom edge. The top-band elements, such as the diamonds at y 18, stay where they are because the dark band for "cardgroupname" is not affected. The rounded body comes from r, so it adapts to the new height on its own, while the Down state's half-pixel shift is a fixed 0.5.

I'll also rewrite the documentation string to give 266 × 66 and explain it as "lay111" in a row of height 70 less its margins, so the next reader doesn't re-derive 69. A check should confirm that each state cell of the generated strip is 66 high. It should also confirm that the magnifier's bounds (about 44 to 58) stay inside the rim of the body.